A student name containing an ASCII comma, such as "李,雷,,", currently splits into extra fields in the results log, so every later column on that line shifts and the line no longer matches the header. Each record should keep its fixed column count whatever name is entered.

The results log line is probably built by joining the fields with plain commas, and the name goes in unchanged. A name with commas then yields more than the expected eight fields. Anything that reads the log by splitting on commas would put the score and the counts under the wrong headings. I will replace each ASCII comma in the name with the full-width comma "，". I prefer this to CSV quoting because quoting changes the line format, and whatever reads this log probably splits on bare commas. The full-width form also still reads naturally in a Chinese name. The replacement has to cover consecutive and trailing commas too, not only the first one.

The test appends a line for "李,雷,," and checks the whole log text exactly. That text includes the odd "\r … \r\n\n\r\n" framing around the record, so the framing has to stay as it is. The test then takes out the record line and counts its commas, which must be exactly 7. Counting needs std::count, so the test file has to include <algorithm>.